When the app records a trip to video, FFmpeg's encoder statistics and chatter end up in the operator's console, where they are noise. Also, if the app crashes mid-recording, buffered output can be lost. The recording should keep quiet except on errors and stay usable up to the last completed fragment.

VideoEncoder::open does not set a log level today, so FFmpeg prints at its default verbosity. The encoders' end-of-run statistics land on stderr next to our own output, and nobody running the board needs them. I can set av_log_set_level(AV_LOG_ERROR) once in open, before any codec is configured, so real errors still come through. The setting is global to the library. That is acceptable here, though it would quiet any other FFmpeg use in the process too.

For MP4 the output is already fragmented, one fragment per second, so each fragment stands alone. But the muxer buffers its I/O, and a crash can still take the tail with it. After the output file is opened I will set AVFMT_FLAG_FLUSH_PACKETS and flush_packets = 1 on the format context, so each packet is flushed as it is written. That costs some write efficiency, which is fine at 30 fps. It applies to WebM too. An end-to-end recording test should check that ffprobe sees h264/aac streams with matching start times and durations, and that the recording reports no dropped frames.